The newspaper page (screen 86) is being built, but the news section's generated pictures cover only the hub buttons and the message pages' date arrows. Nothing draws the paper itself. There is no single-page sheet and no two-page spread, no front, back or spread page buttons (each needs a normal and a pressed state), no advert box, and no masthead emblems for the 23 logos plus the back page's reversed one. Without this art the paper has nothing to show. The wanted result is that the news section's picture set supplies all of these, under the names the paper page loads.

Right now the news pictures file makes two kinds of art. NewsHubButtons builds the hub's buttons. NewsDateArrow builds the left and right date arrows, each with a pressed variant, by drawing on a four-times surface, shrinking it and quantising it. NewsPictures gathers both lists. The newspaper screen is taking shape elsewhere: rolls, page buttons, emblems chosen by logo number. But none of the bitmaps it expects exist, so that page renders against missing files.

I'll add one small generator per asset, all in the anonymous namespace, and expose a public NewspaperFrames that returns the whole set. NewsPictures then appends that set after the hub buttons. The shared header declares NewspaperFrames next to NewsHubButtons, so the set can probably also be produced or checked on its own.

The sheet is large, 314 by 422 and 596 by 422, so I'll paint it pixel by pixel at full size rather than supersample it. The base is a warm white with two layers of Noise to suggest fibre, plus a grey one-pixel border. For the spread, the fold is a blend darkening that peaks at x 302.5 and fades across x 296 to 309. The paper page's own layout probably places the second page at around x 302, and that still needs a check. The sheet is opaque, so it is quantised with no key colour.

The page buttons reuse the date arrow approach: a 60 by 36 canvas at scale 4 over kKeyPixel, so the key colour survives the shrink. There are three kinds. Kind 0 is the front page with its folded corner at top right, kind 1 is the back page with the corner at top left, and kind 2 is an open spread with a centre gutter. Each is drawn on a dark shadow box. The pressed version shifts down by a pixel and dims every colour but the shadow's to 0.78. The names must match what the screen loads: newsright, newsleft and newsdouble, each with a "1" suffix for the pressed state. I'm assuming right means front and left means back, and that should be confirmed against the screen's button code. The advert bar is an opaque invented pools coupon lettered in Arial Black and Arial. I'll avoid any real brand.

There must be 23 emblems, each distinct but easy to generate. I'll combine them from cheap modular choices: ink from n mod 6, outer shape from n mod 3, inner device from 7n mod 6, and a stripe whose position and width vary with n mod 4 and n mod 5. Together these keep all 23 different. The reversed variant swaps ink and paper, and it is used only for tlogo23b. The emblem files sit at the section root rather than under new\, and LogoPicture on the screen side needs to agree with that naming.

A test should check several things. The frame list holds the two sheets at their exact sizes, six button bitmaps marked keyed, the bar, the 24 emblems tlogo1 through tlogo23 plus tlogo23b, and all names exact and unique. Pressed buttons should differ from unpressed ones. The spread's fold column should come out darker than its edges. NewsPictures should contain every frame exactly once.